Keyboard handling in our combo boxes falls short of what users expect from standard Windows controls. Today Alt+Down and Alt+Up only move the selection, the way plain arrows do. They should open and close the list as F4 does, and leave the current choice alone. Also, when someone types text into an editable combo box and opens its list, the list shows the old selection rather than the item matching the text. It should open at the first item that begins with the typed text, ignoring case, and the typed text should stay in the field. Both gaps slow down keyboard users.

Right now ComboKey sends VK_UP and VK_DOWN straight on to Navigate, the same as VK_PRIOR and VK_NEXT, so holding Alt has no effect and the arrow changes the choice. DropDown stores LB_GETCURSEL into selectionAtDrop and then highlights that item in the list. For an editable combo, whatever is in state.edit is never looked at. That is why the list opens at the old choice and not at what was typed.

For the arrows, I'll split VK_UP and VK_DOWN into their own case. When GetKeyState(VK_MENU) is negative, I call ShowDropDown with the opposite of state->dropped, and otherwise I call Navigate as before. That makes Alt+arrow a toggle, the same as F4, and Navigate never runs, so the choice stays. For the typed text, the list box is getting a prefix search through NextItemStartingWith, which is also used for typing a letter. I'll reuse it from a small helper that reads the edit text, starts at -1 so the search begins at index 0, and returns the first match. The callback gives back a string_view, so the item text has to live in a local that outlasts the call rather than a temporary. If nothing matches, or the combo has no edit, I fall back to selectionAtDrop. I only change the highlight in the popup list, and selectionAtDrop is still read first, so Escape should presumably still bring back the old choice.

The test should check several things. Alt+Down opens the list and Alt+Up closes it. CB_GETCURSEL stays the same throughout, and the only notification is CBN_DROPDOWN. For the editable case, typing "salt2" and pressing F4 should highlight the Salt2 item, which tests case-insensitivity. Escape should leave the text as "salt2".